When several slides are selected, the slide details panel has no idea how long the show advances each slide. It should be given the project's own advance interval, or the manual-show default when the project has none. That lets it show and reason about slide timing accurately.

RefreshSlideDetails sorts the selected rows and picks the first one. It then calls slidePanel_->ShowSlides with the count, that slide, the story's FitToMusic flag and GentleMotion. The panel never learns the project-wide advance interval, so anything it shows about per-slide duration can't match the real show settings. project_.Settings().AdvanceSeconds() is optional, so there has to be a fallback. SlidePanel::kManualShowSeconds is probably that fallback. Taking the value from the panel's own constant keeps the default in one place, which is better than hard-coding a number here.

I'm passing the resolved value as an argument rather than having the panel reach into the project. That keeps the panel a plain view, and this function already gathers every other input it needs. ShowSlides needs a new parameter between FitToMusic and GentleMotion, and any other callers probably need updating too. The empty-selection case still passes story.Slide(-1) as before. A test should cover two cases: a set AdvanceSeconds reaches the panel, and an unset one reaches it as kManualShowSeconds.